The chord-grip search lists fingerings that cannot actually be played. It lets the barring index finger cover strings that other fingers press lower, and it allows fingers to stretch wider than a hand allows. The search should list only grips a real hand can form, so players never see unplayable chord shapes.

Today the documented contract only says a grip uses at most four fingers, with the index finger barring where a barre is needed, and spans at most four frets (five within reach). Those rules count fingers and measure the total span. They do not check how fingers relate to each other. A barre can then be paired with another finger pressing a lower fret on a string inside the barre, and two adjacent-numbered fingers can be assigned frets far apart. Both pass the span limit yet are unplayable. I'll tighten the finger assignment in two ways. First, only the index finger may barre, and only over strings pressed higher than the barre. Second, no two fingers may spread more than one fret wider than their separation on the hand.

Raising or lowering the span cap instead would reject good grips or keep bad ones, because the fault is in the spacing, not the width. I'll update the header comment to state the new rules. Any fingering/barre logic elsewhere probably needs a look. Tests should pin down two things. A barre with a lower-fretted string under it gets rejected. Index and middle two frets apart pass, but stretched wider than that relative to their hand spacing they fail.